The bad-file tests for the score file only check that the expected message appears somewhere in the error text as a substring. That lets wrong messages pass: an expectation like "which has 1 page" is met by "which has 1 pages", and "2 is outside" by "32 is outside". The tests for refused score files and bad host faults should accept a message only when it stands in the error as whole words, so a wrong number or a wrong plural fails.

Both table-driven tests, the one for a bad file being refused with its name, place and problem and the one for bad host faults, run every case through `error_of` and then require only that `error.find(c.message)` is not npos. A plain substring match cannot tell a word from part of a word. A message that ends in "page" is found inside "pages", and one that starts with "2" is found inside "32". The cases meant to pin down exact counts and numbers can therefore pass even when the text they guard is wrong.

I plan a small helper, `holds_words`, next to `BadFile`. It walks every occurrence of the message in the error. It accepts an occurrence only when the character just before it is not a word character (or the occurrence starts the string), and the character just after it is not a word character (or the occurrence ends the string). Letters and digits count as word characters, through `std::isalnum` on an unsigned char, which needs `<cctype>`. The boundary rule applies only on a side where the message itself starts or ends with a word character. That way expectations that begin or end with punctuation, such as a quote or a colon, still match as they do today. Searching again from `at + 1` matters: the first occurrence may sit inside a longer word while a later one stands alone. A regex with `\b` would be an alternative, but the messages would need escaping, and the helper is short.

Both loops switch from the npos check to `EXPECT_TRUE(holds_words(...))`, keeping the case name and the full error in the failure output. The comment on `message` should say that whole words are required.